The headless screenshot tool can already open the projects screen and, through its edit option, put the editor on a given project or on a new one. It has no way to show any of the organizer's other tabs, such as "Curva S" or "Equipo". That means those tabs cannot be captured or checked without someone clicking through the GUI. I want to name a tab on the command line together with `--screen proyectos` and have the capture show that tab. The usage text, in Spanish, should document the option.

Today `main` handles the options that apply to a screen after the window is built. For normas it searches or opens a norm. For proyectos, `--editar` finds the `ProyectosScreen` and opens the editor. Nothing selects one of the organizer's tabs, so every capture of that screen lands on its default tab. The "Equipo" tab's folder label is one example that can never be seen in a headless run.

I'll add a `--pestana NAME` option and handle it just before the `--editar` block. It follows the existing pattern: read it with `argValue`, call `settle(50)` so the screen has finished laying out, then `findChild<cx::organizer::ProyectosScreen*>()` on the window, and if that finds a screen, hand the name to a `mostrarPestana(QString)` method on it. Choosing the tab by its visible name, not by an index, keeps the command readable and holds up if tabs are reordered. Matching the name against the tab labels belongs inside `ProyectosScreen`, which still needs a look. If the screen isn't on display, `findChild` returns null and the option quietly does nothing, the same as `--editar`. An unknown name should probably also be ignored rather than abort the capture. Because `--pestana` is handled before `--editar`, opening the editor still happens last when both are given.

The header comment and the Spanish usage string both need the new line. I'll also move the `proyectos_screen.h` include below `error_capture.h` so the includes stay sorted. A test should check that `--screen proyectos --pestana "Equipo"` produces a capture with that tab active, and that an unmatched name still produces a normal capture.